The Edit menu's Copy item is always enabled, even before anything has been converted. Choosing it (or pressing Ctrl+C) with no result puts an empty text on the clipboard, wiping whatever the user had there, and the status bar still shows a message. Copy should be usable only while a converted result exists, alongside the other result-dependent commands. With no result, it must leave the clipboard and the status bar untouched. When there is a result, it should replace the clipboard contents directly rather than emptying the clipboard first.

Today the menu item for CEdit(2) is built as a local action, connected to FrmMain::Copy and never disabled. Copy itself empties the clipboard, then writes the result text, then shows the "copied" message. With no result this still runs: the clipboard is cleared and set to an empty string, and the status shows LoadText(104). The menu shortcut guard also routes Ctrl+C to this item while a text box has focus. So a user who just wants to copy a selection in the source box loses it to an empty copy.

I'll keep the action as a member so its enabled state can follow the result, just like Cmd(3), CFile(3) and CEdit(4). It starts disabled. A disabled item also lets Ctrl+C fall back to the box's own copy, which is the behaviour a user expects when there is nothing converted. Disabling alone isn't enough, because the slot can still be reached directly. Copy itself must therefore return early with no result, without touching the clipboard or the status text. With a result, writing the text replaces the clipboard's contents, so the separate clear step is redundant and goes.

The test helper that checks the copy-dependent state should also assert CEdit(2)'s enabled state. The existing copy test should pin three things. First, after a successful copy the clear count stays at zero. Second, after clearing with Cmd(1) the item is off. Third, calling Copy directly then leaves a pre-set clipboard text and the zero clear count intact, with an empty status.